When the stereo renderer ticks the acid filter as a left/right pair, it loads the pair's state from both instances into lanes and writes it back at every single sample. It should instead be able to keep that state in lanes across a run of samples and store it back only when something else needs to read or change the instances. This cuts per-sample overhead on the hot path while producing the same output.

Today AcidFilter::TickPair calls LoadPair on left.state and right.state, runs TickOf on the lane state, and then calls StorePair, all for one sample. The renderer is gaining a way to detect a filter class that can carry a pair's state over a run, kRunsInPairs. It checks for a nested PairRun that is built from two instances and whose Tick(Lanes, double) returns Lanes. So I give AcidFilter a nested PairRun. Its constructor calls Load. Store writes the state back, Load reads it again after a control tick has changed the instances, and an always-inline Tick calls TickOf on the held state. Acid has no type input, so it ignores the double argument. I declare the class inside AcidFilter so it can reach the private state, and I define it after TickOf.

I rewrite TickPair as one pass of a PairRun: construct, Tick, Store. The single-sample path then stays bit-identical and the two paths cannot drift apart. A test should check that a run of many ticks with one final Store matches calling TickPair per sample, and also matches left.Tick and right.Tick run lane by lane. It should also check that a Store, a control tick, and a Load in the middle of a run keep the results equal.